When a serial port has received a large amount of data that a slow packet descriptor is still working through, for example a regular expression that never matches, calling sendRequest from the main thread can block until all of that data has been processed. Calls that wait for the port's queue block the same way, and a request's time-out fires far later than it should. sendRequest should return immediately no matter how much input is waiting, and requests and their time-outs should only ever wait behind a small amount of input work. Closing the port should discard any input from that opening that hasn't been handled yet.

Right now, each chunk that readAvailable reads goes to requestHandlingQueue_ as its own block that feeds the whole chunk to router_.receive, and close posts a separate block that calls router_.reset. The request queue is serial, so anything submitted later waits behind every chunk already posted. That includes sendRequest's own work, the pending request's time-out timer, and calls such as queuedRequests that wait for the queue. The backlog can reach kMaxReadBacklog, and a descriptor's test can be expensive for each byte, so that wait has no practical limit.

My plan is to stop posting one block per chunk. Reads will go into a deque guarded by inputMutex_, with a single handler kept posted while there is input. That handler feeds the router one byte at a time and stops once kInputSliceSeconds has passed. It remembers the chunk it is on and how far it got, then posts itself again, so whatever was queued in the meantime runs first. Splitting the work into chunk-sized pieces would not be enough, because one chunk with a slow test can take a long time. Going byte by byte means the slice overruns by at most one byte's tests. Close events go into the same deque as markers, so the router reset stays in order with the bytes. Each entry records the close count at the time it was read. close increments closes_ under ioMutex_ and clears the deque, and the handler drops any remaining bytes whose opening no longer matches, including partway through a chunk.

sendRequest also has to stop waiting on the queue. Its contract becomes: queue the request and return at once. It returns false only when there is no request or the port is closed. A timed request whose write fails ends with its time-out straight away rather than being reported through the return value. Its implementation still needs reworking to match, and I need to check how the read backlog count is reduced so it still drops as chunks finish and resumes pausedReader_.

Edge cases to cover are input arriving while a handler is already posted, which must not post a second one, an empty deque clearing the posted flag under the lock, and close happening in the middle of a slice. The benchmark should flood a pseudo-terminal through slow expressions and then measure how long sendRequest and queuedRequests block and how close to 0.5 s the request's time-out fires. Tests should also check that bytes read before a close never reach packets after a reopen.